When an address field holds text that is not a proper IPv4 address, the "read as" note the profile shows should name exactly the four bytes the message encoder will send. Today it is worked out separately and may not match, which misleads users.

Right now AddressText, for text that Ipv4Address::Parse rejects, runs its own SplitToFields over the "."-pieces into four octet slots and, when no piece fails, reports a ReadAs fault with that address. The encoder reads the same text its own way in EncodeAddress, so there are two readings of one string, and any difference in how they treat a trailing non-digit, a missing piece or an oversized number makes the note name bytes that never reach the wire. I'd rather not tune the splitter to mimic the encoder; I expose the encoder's reading as EncodedAddress, returning the four bytes or nothing when a piece is beyond a byte, and build the note from it.

The edge cases carry over: a host name should show 0.0.0.0, missing pieces are zero, and an over-byte piece produces no ReadAs note because the encoder refuses it. The FieldSplitter include probably becomes unused here and can go, though I should check. Tests should assert that the note for texts like a host name, "10.1" or "10.2x.0.1" equals what EncodeMessage actually puts on the wire.